The DMR contact list and the RX group list cannot be opened in the editor: asking for either view gets nothing, while channels, encryption keys and quick text open fine. Both should open like the other codeplug editors, so users can edit contacts and receive groups.

defaultViewRegistry() builds the ViewRegistry by mapping each ViewKind to a factory lambda that takes the CDocHub and a parent widget and returns a view. ChannelList, ChannelEdit, Encrypt, QuickText and others have entries, but ViewKind::Contact and ViewKind::RxGroupList have none. Opening them therefore probably finds no factory and fails quietly. The fix is to register CDMRContactView and CDMRRXGroupListView with the same lambda shape, next to the channel entries, and to include their headers. I also include the information view header, since it is probably needed nearby.

I could build these views ad hoc wherever they are opened. Keeping every kind in the one registry is better, because callers resolve views uniformly. I still need to check that both classes take (CDocHub&, QWidget*). The CLI is also getting contact commands through addContactCommands, so contact editing exists on both sides. A test should check that the default registry creates a non-null view for Contact and for RxGroupList, and that the kinds already registered still resolve.